When the tile sheet is a damaged or truncated PNG, the game already says it cannot be decoded. Getting there costs memory, though: the image add-on leaks its row buffers when libpng gives up partway through a file. We want a cut-short or corrupted PNG sheet turned away before it reaches the decoder, with the same "damaged or cut short" message as now and no leak. Intact sheets must still load normally. Extra bytes after the file's proper end should not be treated as damage.

Today read_sheet opens the file and reports a missing file, an empty file, or an unrecognised identity. Any other file goes straight to al_load_bitmap_f. If that call fails, we set "the image cannot be decoded (damaged or cut short)". That gives the right message, but for a PNG that libpng abandons halfway, the add-on has already leaked its row buffers. I cannot fix the add-on from here. So for files identified as ".png", I want to confirm the file is structurally whole before decoding it.

I could check only the signature and look for an IEND at the tail, but that misses damage in the middle of the file. Instead I will walk the chunks properly. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a CRC over type plus data. The walk verifies every CRC and stops with true at the first IEND. It returns false on a bad signature, on a length that overruns what is left, on a CRC mismatch, or when the data runs out before IEND. The bound check compares against size - at - 12 while the loop requires size - at >= 12, so nothing underflows. Returning at IEND means trailing bytes are accepted. A plain bitwise CRC-32 is fast enough for a sprite sheet. I will make png_is_complete a public function that takes a byte buffer, so tests can drive it without Allegro files, and declare it in the header.

The wrapper, png_file_is_whole, reads the whole file into a vector after seeking to zero. It then seeks back to zero so al_load_bitmap_f starts from the beginning. If either seek or the read fails, the file counts as not whole, and the user sees the same decode message. A negative size becomes an empty buffer, which fails the signature check. The ident string comparison is probably against whatever extension form al_identify_bitmap_f returns, so ".png" with the dot is worth a quick look.

Tests should take the shipped tiles.png and damage it: keep zero bytes, half the signature, the signature only, part of the header, half the file, all but the last byte. They should also flip a byte in the middle and in the signature, and each of these must be incomplete. The untouched file and the file with bytes appended must both come back complete.